Several test and tool sources were laid out by hand and do not match the project's formatting style. They have one-line function bodies, `case` labels with their statements on the same line, packed initializer lists, long chained builder calls and lines that run past the column limit. Running the formatter over them produces a large, noisy rewrite, and that gets mixed into unrelated edits. These files should be brought in line with the style so that formatting them again changes nothing. No behaviour or test meaning should change.

The XML reader tests are written in a compressed, hand-packed layout. The number and speed tables in the field test put several pairs on one line. The result-code test declares its anonymous struct of `text` and `code` on a single line and packs two cases onto its first row. The fuzz test's switch puts each `case` label, its statement and its `break` on one line. A few calls are also wrapped awkwardly: the `EXPECT_TRUE` that chains two `ReadFile` calls runs well past the column limit, and the `ReadText` calls put the root name and object on the same line as their last string literal. The package tests and the two checker tool sources share the pattern. They have one-line bodies such as `Quote`, `Cut`, `IsOutfit`, `Base` and `PackageEntry::Label`, long `PackageWriter().Add(...)` chains broken at arbitrary points, and `m_checker.Error` calls wrapped so the message hangs under the third argument.

None of this is wrong, but it is not what the formatter emits. The rules it applies are fairly clear from the shapes involved. A short function body never stays on one line, and a short `case` never stays on one line. A braced list of braced elements that doesn't fit is broken with one element per line rather than bin-packed. A member-call chain that doesn't fit goes one call per line, or onto a single continuation line if the whole chain fits there. The fix is to run the formatter over these files and keep its output as is.

I could instead relax the style to allow short functions and short case labels on one line, since several of these spots look deliberate. But that would bend the style for every file to suit a handful. Fencing the compact regions with formatter-off comments would only spread exceptions around. Taking the formatter's output is the cheapest way to keep later edits free of formatting churn.

The main risk is that reformatting quietly changes meaning, so I want to check a few places by eye. Adjacent string literals in the `ReadText` calls must stay adjacent, so the document text is unchanged and only the arguments after the document move to lines of their own. The `kTokens` table gets realigned into columns. It must still hold the same sixteen tokens in the same order, because the fuzz loop indexes it with `rng() % std::size(kTokens)` and the sequence of damage depends on that order. The same holds for the switch, where every case must keep its `break` and its branch number. The test tables for counts, speeds and result codes keep their entries and order, and the trailing comments, such as the one on `ParseInt32(nullptr)`, stay attached to their lines.

In the checker sources the rewrapped `Error` calls build the same concatenated message. Only the line breaks move between the `+` operands, so the reported text is identical. The `return m_checker.Error(...)` inside the sprite check stays a single return statement under its `if`.

No new test is needed, because the change carries no behaviour. The existing suites should pass unchanged, with the same checks in the same order. The fuzz test in particular should make the same number of successful parses as before, since its seed and token table are untouched. The other thing to pin down is that the formatter is now idempotent on these files: a second run should leave them byte for byte the same. Any other files that still fail that check probably need the same treatment, and I still need to look for them.